The code across the project is formatted by hand, and the styles disagree. Some files put switch cases and their return on one line, some put them on two. Braced initializers are written both with and without inner spaces. Long calls sometimes run past the line width. Include order is not consistent either. Every small edit brings noise about whitespace. I want one style applied to the whole tree so it reads the same everywhere and later reviews only show real changes. Behaviour must not change at all.

In this file, typeName puts each case and its return on one line, while other code puts them on two. The stamp function writes braced initializers tight, as `{}` and `{qint64(...), ...}`. In formatValue the Dictionary case returns one long expression that passes the column limit the rest of the code keeps to, and the RichText case builds `QJsonArray{...}` with no spaces. None of this is a bug. It is drift in style, and the other files in the project drift the same way: test tables, openMessage, the status command, the CLI defaults tests.

I would rather run a formatter over the whole tree once than fix files by hand. A hand pass would miss cases and drift again. So I apply the tool's output as it comes, even where it looks a little odd. Examples are `struct stat st { };` and the concatenated string literal in a test that now wraps across lines. If I argued with the tool on each spot I would lose the point of having one mechanical style. Splitting the Dictionary return after `fromUtf8(` and breaking case labels from their returns are pure layout.

The thing to check is that no token changes. Only whitespace and line breaks may move, plus the include order in the status command. Reordering its two project headers could in theory expose a header that depends on another being included first, so a full build has to pass. After that, the existing tests should pass with no edits beyond reformatting. The CLI defaults round trip and the frame and message tests already pin down the printed values and the JSON output. No new test is needed, because behaviour does not change.